The covered ground's memory test only checks that a run whose plain allocations fail ends OutOfMemory. It does not check that such a run gives back what it took. It also never reaches the exact numbers GMP allocates, and GMP cannot pass an exception through itself. A run that needs exact arithmetic all the way could therefore abort the process when GMP runs out, instead of ending OutOfMemory. I want tests that show failed runs free their memory, apart from a small bounded remainder. They should also show that every GMP allocation failing in turn ends the run OutOfMemory or Done, and never aborts.

The test replaces operator new so that the allocation after a set count throws, and it counts allocations made. Every operator delete just calls std::free. The main test runs the work once to count allocations. It then fails allocation n for n stepping by 1 + n/40, and expects either OutOfMemory with an empty ring and no parts, or Done. Nothing tells whether a failed run leaked. GMP's allocations never pass through operator new, so the exact-number path is never made to fail.

For leaks I add a live counter. It goes up in allocate only once malloc has returned a block, and it goes down in a shared release helper that every delete overload calls. That helper decrements only for a non-null pointer, since deleting null frees nothing. Some freeing is done on a separate thread, so I call detail::waitForFreeing before the loop and again after each run, and only then compare the live count with the count taken before the run. Otherwise the numbers would depend on timing.

A strict "all freed" check would fail spuriously. CGAL's containers can keep a record when an allocation fails between taking a block and filing it. So I bound the worst leftover per run at 16 allocations. I also require that at least nine tenths as many runs free everything as there are OutOfMemory runs. The sweep's curves, which are in the hundreds, must go however the sweep ends, and the bound of 16 catches them if they do not. std::max needs <algorithm>, and that include still needs a look.

GMP is the harder part. mpz_mul frees a number's buffer before it asks for a new one, so throwing from inside GMP would leave it broken. The library has to notice the failure and end the work some other way, and I test that through a hook, detail::failGmpAllocation. Given n, it makes the n-th GMP allocation fail. It returns what remains of the count, so setting it to the maximum long and reading it back gives the number of allocations a whole run made. If the library is wrong, the likely result is an abort, which would kill the whole test binary. So the test forks and execs /proc/self/exe filtered to a child test that skips unless an environment variable is set. The parent asserts a normal exit with code 0. Exec rather than running the work in the plain forked child seems better, because forking a process that may hold a freeing thread is fragile. fork, execl, waitpid, setenv, _exit and std::getenv need their headers, which I still have to check.

The child needs input that forces exact numbers throughout. I use three thin faces at survey coordinates whose long edges pass within a few units in the last place of one point. Their crossings are not pairs of doubles, corners get moved, and the ring is checked. An outlines helper turns each three corners into counterclockwise boundary pieces, using Triangle2D's orientation, which needs corvex/triangle.h. The child tries every n, not a stepped series, because the count is modest. It exits with a distinct code for each failure. Code 2 means the baseline was not Done, did not enclose a part, or made fewer than 1000 allocations. Code 3 means an OutOfMemory run left a ring or parts. Code 4 means some other outcome, or a Done run whose ring size or ringEnclosesPart differs from the baseline.

The last few allocations may fail after the work no longer needs them, so Done is allowed there. The child still demands OutOfMemory in at least nine tenths of runs, otherwise it exits 5. That shows the hook really bites. Finally, the existing check that the same work succeeds afterwards stays as it is.